Across the restore and backup code, and in the public header, the item kind of a collection entry, the backup type and the restore mode are written as bare 0, 1 and 2. A reader has to remember which number is a folder and which a document. These magic numbers should give way to named values that callers of the API can also use, with no change in behaviour.

In CRestore::Scan, each entry of the unpacked tree gets its LocalItem.kind set by hand. If the document properties file exists, kind is 1. If the folder properties file exists, kind is 0. For the item files, the code writes is_folder ? 0 : 1. These same numbers are what Split compares ItemKind against and what the collection parser assigns to it, and nothing ties them together except a header comment that says "ItemKind 0 / ItemKind 1". I want named enumerators, ZB_ITEM_FOLDER = 0 and ZB_ITEM_DOCUMENT = 1, placed in the public header next to ZBCOLLECTIONITEM so that API users see them too. The numbers stay exactly as they are, so any stored or wire value still means the same thing. I prefer a plain C enum over a scoped C++ enum: the header is C, and the field stays a uint32_t.

Scan is only one place among several. The LocalItem default, the parser, Split and the backup's IncrementalPath also need the same names. So do the backup type comparisons and restore_mode_'s default of 2. I should also grep for any leftover bare 0 or 1 comparisons on ItemKind or kind. A test should confirm that Scan still sorts entries with folder properties into folders and entries with document properties into docs, with unchanged kind values.